A teacher who hands out a worksheet and then wants to show one of its problems in the practice window has no way to get there: the window only ever offers the next generated problem. There should be a "Задача №…" command, reachable by Ctrl+G, that asks for a problem number and shows that problem with the same level and variants as the window's current settings. Also, once a field has been answered, got wrong twice, or had its solution shown, it still accepts typing. That is confusing. Such fields should stop taking input.

Today `PracticeWindow` builds its check, hint, solution and next buttons plus the worksheet button in `createButtons`. The only way to change the problem is `newProblem`, which calls `showProblem(m_generator->next())`. So a problem can't be reached by its number, even though a problem carries a `number()` and `practice::makeProblem` can build one from a number and settings. Separately, `updateButtons` only enables or disables the buttons from `m_sitting.finished()`. The answer fields in `m_rows` stay editable whatever state the sitting holds for them.

For the lookup, I want a small modal prompt rather than a permanent spin box in the layout. `QInputDialog::getInt` does the job: it starts at the current problem's number and allows 1 up to `practice::kMaxNumber`, so an out-of-range number can't be entered at all. If the user cancels, `ok` stays false and nothing changes. On success I pass the number, with `m_settings`, to `practice::makeProblem` and hand the result to the existing `showProblem`, so the sitting is reset the same way as for a new problem. The generator isn't touched, so the next "Нова задача" probably continues its own sequence. The button follows the pattern of the others: `makeButton` with the Ctrl+G shortcut text, a real shortcut, and a connection to the new slot. It sits after the stretch, next to "Работен лист…", because it belongs with the teacher-facing actions rather than the answering ones. The header needs the slot declaration and an `m_find` member.

For read-only fields, the natural place is `updateButtons`, which presumably runs after every state change. For each column in `problem.unknowns()` I ask `m_sitting.state` about a field index and make the field read-only unless that state is `FieldState::Open`. The subtlety is problems without a rectangle. There the sitting tracks one question under `practice::kNoRectangle`, so every unknown column has to follow that single state rather than a per-column one. With a rectangle, the column itself is the field index.

Tests should check three things. First, finding a number shows exactly the problem that `makeProblem` gives for that number and the current settings, and cancelling leaves the current problem in place. Second, a field turns read-only once it is answered, twice wrong, or shown, while the others stay open. Third, without a rectangle all fields lock together.